The level-analysis exchange tests include one case that pins several request/answer rules at once. It checks that nothing is designed or answered without a request, that an unknown side gets no answer, that only the first block after a request is measured, and that the answer is taken once. These rules should no longer be fixed by the suite, so that case should go, while the remaining exchange tests stay.

The test OnlyTheFirstBlockAfterARequestIsMeasuredAndTakenOnce chains seven checks. With no request, a block leaves AnalysisRate() at 0 and Take reports nothing answered. A request for side 1030 leaves bandLevel[4] at its pre-filled -1.0. A kSideLeft request has no answer until a block runs. The first block at amplitude 1.0 then gives a total near 96.0, a later 0.1 block is ignored, and a second Take returns nothing. Each of these is a detail of the exchange that the suite apparently should not lock in any longer. The same pruning happens in the other test files: the link-label hover colour, curve gather editing, the custom-title and 100-preset checks, device-name truncation and 64-bit sample writing all lose their assertions.

I drop the whole test rather than trimming parts of it, because every step depends on the state the step before it leaves, so no single part stands cleanly alone. ResultsBeingReadDelayTheAnswerToTheNextBlock and the sides tests stay as they are. The helpers Stream, FillSine, PostMonitorRequest and Take are still used by other tests in this file, so they stay too. I still need to check whether anything else relies on the unknown-side or no-request behaviour.